The DXF reader refuses drawings larger than 256 MiB, but a file can stay small and still exhaust memory: thousands of tiny records such as bare "0 X" entities, or groups without values, each cost far more in memory than their few bytes in the file. Such files should be refused early with an error naming the line, while real drawings of any size up to the limit still read. Long reads also give no feedback. The reader should drive the progress meter of the database's application services, and other long operations such as plotting should be able to drive it the same way.

Today the reader pulls the whole stream into `m_data` with `readAll` and refuses it if it exceeds `kMaxFileBytes`. Then it walks line pairs into `OdDxfTag`s, each holding its value in a `std::string`, and opens a new record at every group 0. Nothing weighs what those objects and tags cost. A four-byte "0\nX\n" record becomes a whole object, so the file-size cap alone does not bound memory. The reader also never touches the services' progress meter.

I will estimate the cost of every record and tag as it is made and charge it against a budget. A fixed absolute cap would be wrong in both directions: it would refuse large honest drawings or admit small hostile ones. So the budget scales with the file, at `kRecordBytesPerFileByte` (10) times the file's size. It never goes below `kMinRecordBudget` (1 MiB), so tiny files and test snippets are not refused. Files of equal size then pass or fail by what their records cost. When the budget runs out, the reader fails with "Line N: the drawing's records need more than 10 times the file's size in memory (too many tiny records); it is not read". It charges both where the implicit first object is made and after each tag is pushed.

For the meter I want a small RAII scope in the host services header rather than bare start/stop calls in the reader. The destructor stops the meter and releases it even when parsing throws, so a malformed drawing still gets exactly one start, one stop and one release. The scope takes a limit and steps one at a time. It also offers `advanceTo(done, total)`, which turns units of work into whole steps. Steps beyond the limit are dropped, a negative limit counts as 0, and null services or services without a meter make every call a no-op. The reader sets 100 steps and checks only when `m_pos` passes the next threshold, so a meter call is not paid per line. At 0/EOF it advances to the full size. The meter text is "Reading " plus the stream's file name with its directory stripped. The name lookup is guarded, since a stream may throw there, and the text falls back to "Reading the drawing".

Edge cases: an empty drawing gets start, limit 100 and stop, with no steps. A drawing broken at three quarters stops stepping around there. If a test counts steps across two scopes on the same meter, the total accumulates. `setLimit(-1)` passes 0, which the meter reads as 100, so advancing to 1/4 and then 2/4 gives 50 more steps.

The reader's header comment should describe both behaviours. `OdDbDatabase` gains the two budget constants so tests and callers can reason about them. The scope's implementation needs its own source and an export.

The tests should pin this down. Realistic LINE records and a polyline with minimally written vertices must read. Tiny "0 X" entities, tiny LINE records and valueless groups must be refused with the message above and leave `numRecords()` at 0. Each row asserts that its size puts it well above the minimum budget, so the proportional budget is what decides. For the meter, the sample gets exactly 100 steps, the malformed row gets 70–76, the release count is 1, and reading by path names the file. The scope's own sequence, including the null-services case, is checked separately. I also add malformed rows for a group 0 with an empty or blank type, expecting "group 0 without a record type" at the right line.